Decoding the port replies (port/value pairs, input messages, resolution, temperature, port scan, plain numbers) builds a byte array, a string and a string list for every reply, and trims and converts through Qt strings. That happens on each pass over the reply ring, even when all a reply yields is a few integers. I want these replies decoded in place, without heap work during the pass, and with results identical to today's: the same empty-part rules, trimming, "!" and bracket removal, "In" detection, and numbers. The port-scan texts should be built only when a receiver needs them.

Today every parser in this file has cutValue or cutPossiblyEmptyValue fill a QByteArray. It turns that into a QString with valueText, splits it with either Qt::SkipEmptyParts or Qt::KeepEmptyParts, and then calls trimmed() and toInt() or toFloat() on the parts. parseResolution also removes every "!" and passes the text to resolutionCodeFromText. parseTemp strips "[" and "]" and splits again on ",". parsePort builds the entry string, tests for "/Browse", and trims the card word and the two version texts. Every step allocates, and most replies end up as a handful of integers that need none of it.

I will change the value type that matchTagValue fills to ReplyBytes, which reads the value in place and exposes a std::string_view. The parts then come from splitFields into fixed string_view arrays. fieldToInt, fieldToFloat, fieldContains and trimmedAsciiField stand in for the QString calls. Other reply files move to the same helpers, so I can't keep the QByteArray signatures here. I'll keep a string_view overload of valueText for the few places that still need a QString, such as the input-message text. I also considered keeping the QString route and only reusing buffers. That would still leave a split into a list on every reply, so I'm dropping it.

The empty-part rules are where this can go wrong. For the strict port/value pair and for InputMsg, Qt::SkipEmptyParts means "a,,b" still counts as two parts, so a plain split is not enough. nonEmptyFields splits into eight slots, drops the empty parts, and returns the total count of non-empty parts. That count can be larger than capacity, so "exactly 2" and "exactly 3" keep their meaning. When splitFields reports more than eight parts, the function walks the text itself and counts all the non-empty ones. The Keep parsers use splitFields directly, and the count check has to reject more parts than the array holds, as parts.size() did. fieldToInt has to behave like QString::toInt: surrounding whitespace is accepted and anything malformed gives 0. Otherwise dropping the explicit trims would change results. For resolution, an ASCII field is trimmed and its "!" removed into a stack buffer of kShortReplyMax, and resolutionCodeFromWord looks it up in the table. Only a word that is not in the table gets built into a QString and passed to resolutionCodeFromText. Non-ASCII text stays on the QString path. In parseTemp the brackets are removed wherever they appear, not only after trimming, and fieldToInt then trims each port. The port-scan card word goes through portTypeCode and cardNameMarksSplice with a string_view for ASCII and the old QString otherwise.

parsePort must not build its texts during the pass. I'll give it an overload that writes the tag, body and ">" into a PortScanText and records where the MCU and FPGA fields lie in it. fillPortScanTexts later builds entry and the trimmed versions from those offsets. The old two-argument parsePort becomes a wrapper that does both steps. I still need to check that entry, kPortScanReplyMax + 1 bytes long, fits the seven-byte tag plus the longest value cutValue allows plus ">". At the present limits that looks tight.

PortReplyValues::reset currently assigns a whole new object. It should reset field by field and release a text only when it holds one. Callers of parsePort that run in the hot pass should probably switch to the three-argument form, and I need to look at where they are.

Tests should feed each reply through both versions and compare every field. The cases that matter are empty parts ("3,,7" for the strict pair, which should still match), too many parts, whitespace around numbers, non-numeric fields giving 0, "!" inside and around resolution words, words that are and aren't in the table, non-ASCII resolution and card words, "[ 1 , 4 ]" in Temp, "/Browse", port scans with four and five fields, and replies that wrap around the ring's end.